The horizontal and vertical halves of TWindowArranger::followedArea repeat the same follow logic with only the axis fields swapped, so a fix to one can easily miss the other. I want that logic kept in one place, with behaviour unchanged. I also want a test for a workspace that grows and moves in both directions at once.

Today followedArea works out dx, dy, dw and dh. It then has two near-identical blocks, one per axis. Each block only runs when that extent changed and the old extent is positive. A window starting beyond the old far edge keeps its distance to the new far edge, minus the shift of the start. A window that overlaps the old area gets its start and extent scaled with roundedScaled. After that, if not embedded, dx and dy are added. I am moving one block into a helper in a windowArrangerDetail namespace. It takes start and extent by reference, plus the window, old and new values for one axis, and the shared overlaps flag. followedArea then calls it once for left/width and once for top/height.

The overlap test has to stay two-dimensional. areasOverlap is still computed once on the full rectangles and passed in, not worked out per axis. The early return must keep both conditions, unchanged extent and an old extent of zero or less, so an empty old workspace still gives only a move. The existing tests cover each axis alone. The new case puts a window beyond both the right and bottom edges while the area both moves and grows. It checks that the "minus start shift" inside the helper and the later dx/dy added by the caller cancel out correctly on both axes together.